Dot-stuffing for SMTP's DATA phase currently happens in the SMTP client, which scans every piece of the message, attachments included, again for each recipient. The message builder should be able to hand out the message already in its transfer form, so the cached encoded attachments can serve every send without being rescanned.

Right now the header comment says dot-stuffing is the client's job. The SMTP client keeps its own findDotLine and dotStuffed helpers and runs them on every piece from buildParts(). The attachment cache in the builder only holds the plain encoded part, so a large attachment sent to many recipients gets the same memchr scan each time. My plan is to move both helpers into the message code and have buildParts take a form argument that defaults to the current output. The cache entry then stores the stuffed bytes next to the plain bytes. Because dotStuffed returns its input unchanged when no line starts with a dot, the two usually share storage and cost nothing extra. The client then requests the stuffed form and drops its helpers.

dotStuffed stays a public static so tests can reach it. The cases to pin down are an empty piece, dots that sit in the middle or at the end of a line, a dot on the first line, a line of two dots becoming three, and a lone dot at the very end of a piece. A second test builds a message whose body and attachment both contain dot lines, takes the stuffed form, strips one leading dot from each line, and checks that the result equals build().